When the printer can't start a document, every later text sent to that same document tries the printer again and fails again. Once a start has failed, the rest of that document's output should be refused right away with the same error, until the document is ended. This avoids repeated slow attempts against a missing printer.

Today beginDocument returns the existing painter if it is active. Otherwise it builds the printer and a new QPainter and tries to begin on the device. When no printer can be reached, Qt falls back to a PDF with no file name, and begin fails. The code then resets printer_ and calls fail with "The printer cannot start a document". Nothing records that failure, so the next text printed into the same document runs the whole printer setup again. I add a startFailed_ member, documented in the header. It is set before the attempt and cleared only when the attempt succeeds, so any exit through fail leaves it set. When it is already set, beginDocument fails at once with the same message.

endDoc clears the flag, so the next document gets a fresh try. A test should make the start fail, then check three things. A second text fails without building the printer again. After endDoc, a new start is attempted. A successful start leaves the flag clear.